Frame hashing with xxh3 is slower than it needs to be on native builds. The xxhash header is compiled straight into the code, so it only uses the machine's base instruction set and never the wider vector units most processors have. Native builds should hash frames with the fastest variant available on the running processor. The browser build, which has no library to link, must keep working. Hash values must not change, so existing hash lists still check.

Right now the header always defines XXH_INLINE_ALL unless it is already set, includes xxhash.h, and xxh3() calls XXH3_64bits on the pixel bytes. The comment gives the reason: no library has to be linked on any platform. The cost is that the inlined code is built for the baseline target, which on x86_64 means SSE2 at most. It never reaches AVX2 or AVX-512, even on processors that have them.

My plan is to let the build say when libxxhash is linked, using a TOVIK_XXHASH_LINKED define. On x86_64 I include xxh_x86dispatch.h and call XXH3_64bits_dispatch, which picks the widest vector unit at run time. I dispatch at run time instead of compiling the header with -mavx2 because a fixed target would crash on older CPUs. Any linked build that is not x86_64 includes xxhash.h without XXH_INLINE_ALL and calls the library's XXH3_64bits. An unlinked build, such as the browser, keeps the inline path, and it must still respect an XXH_INLINE_ALL set from outside. A single macro, TOVIK_XXH3, hides which path is in use, so xxh3() stays one line. The comment also has to say this now.

Every path is XXH3_64bits, so the output stays the same and old lists still verify. The build files still need a look: they have to define TOVIK_XXHASH_LINKED and link libxxhash, including the dispatch object, for native targets. A test should pin known xxh3 values for fixed frames and run them on both the linked and the inline build.